The comparison statistics dialog shows per-frame results, but clicking a point on its plot does nothing. A user who spots a bad frame on the plot has to step to it by hand with the frame keys. A click on the plot should show that frame in the main window, the same way stepping to it would. Playback should pause first so the frame stays on screen. When no comparison is active, the click should do nothing. The dialog's lists also need the list-view controls to be available when the program starts.

Right now the main window procedure turns timer, display-request, mouse and drop messages into playback events and hands the results to Carry. Nothing lets the statistics dialog ask for a frame. The dialog is a separate window, so I will have it post a message to the main window with the frame number in wParam. The window procedure converts that into a playback rule and carries the result. I prefer this to having the dialog call the player directly, because then every frame change goes through Carry and the title, menu, display and inspector stay in step.

The rule itself belongs with the other playback rules: ShowFrameFromPlot. It does nothing without an active comparison or when the player is idle. It pauses if playing and then reuses StepTo, the same path the frame keys take. Because it returns WindowActions, the window side only needs one new case. Carry also needs a hook. Whenever a display call is actually made, I tell the statistics dialog through StatisticsFrameShown so it can follow the shown frame, for example by marking it. I do this only when the display call is not DISPLAY_NOTHING, so no-op actions do not disturb the dialog. The dialog now uses list views for its table, so WinMain must call InitCommonControlsEx with ICC_LISTVIEW_CLASSES before any window is created.

A test should pin down four things. A click while playing requests frame n by command. The mode becomes paused, and currentFrame is left at n+1 so resuming continues after it. A click while neither playing nor paused sets currentFrame to n. After EndComparison, no frame is requested.